Saving or exporting to a file whose name is close to the file system's length limit fails even though the name itself is legal. The hidden temporary written beside the destination carries the whole destination name plus a suffix, so it goes over the limit first, and the error the user sees is about a name they never chose. Any name that fits the folder should save and export normally. A name that really is too long should be refused up front, with a message that says so. Leftover temporaries from earlier versions should still be cleaned up.

Today temporaryNameFor builds the temporary as the folder, a dot, the destination's base name, ".orvanta-", the pid, and "-XXXXXX". That is always longer than the destination's own leaf. So a leaf that fits NAME_MAX can still produce a temporary that doesn't. ReplacementFile then fails while creating its temporary, and the error names that temporary, not the file the user asked for. The batch export worker has a second issue: it takes the same template and overwrites the Xs with a serial from the loop index. That name is only as unique as pid plus index, rather than reserved by mkstemp.

The fix is to drop the base name from the temporary, so it becomes ".orvanta-PID-XXXXXX". That is short and the same length whatever the destination is called, so any leaf that fits the folder leaves room for it. Only the temporary changes, though. A destination leaf that is itself too long would now get all the way to the final rename and fail there with no hint. So I check first, in nameFitsFolder. It asks pathconf for _PC_NAME_MAX on the parent folder, falls back to NAME_MAX when the folder is missing or returns nothing useful, and otherwise reports ENAMETOOLONG with the byte count and the limit. ReplacementFile runs this check before any other work. I still need to confirm how its callers see a constructor that returns early.

For batch export I'd rather not keep patching the template by hand. A small reserveTemporaryBeside creates the file with mkostemp and O_CLOEXEC, closes the descriptor, and returns the name; the worker writes over it and then publishes or removes it. The worker also runs the name check and wraps both failures in its existing "Could not create output destination" error. Old temporaries of the form ".NAME.orvanta-PID-XXXXXX" may still sit in folders after a kill. So isOurTemporary has to accept a tag at position 0 as well as later ones, or the sweep would miss the new ones. The digits, dash and six-character tail checks stay as they are.

Tests should pin these down. temporaryNameFor gives the same length for a short and a very long destination, and it keeps the directory prefix. isOurTemporary accepts both the new and the old form and returns the pid, and it still rejects names without digits or with the wrong tail length. nameFitsFolder accepts a leaf exactly at the limit and refuses one byte over it with ENAMETOOLONG. A ReplacementFile whose leaf is at the limit completes and publishes. A batch export to such a name succeeds too.